Importing a large text is slower than it should be. The input buffer is filled without zeroing it first, but filling a whole text's worth of ordinary memory pages costs more in page faults than the reading itself does. Large imports should touch fewer pages on systems that provide bigger pages on request, so that import time is spent reading and not faulting. Small files should behave as before.

Today UnsetBytes returns a std::unique_ptr<unsigned char[]> from plain array new. Its comment notes that the buffer is deliberately not zeroed. That avoids one pass, but the first write to each 4 KiB page still faults, and for a whole imported text those faults outweigh the read. On Linux, madvise with MADV_HUGEPAGE can back a region with 2 MiB pages, but only if the region is aligned and sized to that boundary. Array new gives no such alignment, so I allocate with std::aligned_alloc(kHugePage, rounded) instead. The size is rounded up to a multiple of 2 MiB, which aligned_alloc also requires. I call madvise only when MADV_HUGEPAGE is defined, so builds where it is missing, probably including the web edition, still compile. Below 2 MiB the advice is pointless, so I use std::malloc, with size raised to at least 1 so a zero-size request still yields a pointer. A null result throws std::bad_alloc, matching what new did.

Because the memory now comes from malloc-family calls, delete[] would be wrong. The header therefore needs a FreeBytes deleter calling std::free, an InputBytes alias, and in_ switched to that type. Any other place that assigns in_ or calls UnsetBytes still needs checking. A test should read files just under, exactly at, and just above 2 MiB, plus an empty file, and check that the contents come through intact.